The web browser dialog's back and forward buttons show only text, and the print button has no symbol. They look plain next to the browser view. The back and forward buttons should show the style's usual arrows, and the print button should show a printer symbol beside its text. Styles that offer no such icons should keep the text as it is.

In the constructor of TDlgWebBrowser, btnZurueck, btnWeiter and btnSeiteDrucken are tool buttons that only carry their labels. QStyle already provides back and forward arrows through standardIcon with SP_ArrowBack and SP_ArrowForward. I can use those instead of bundling my own images, and they match whatever style the user runs. A style may return a null icon, though. In that case I leave the button alone, so it keeps showing its text. If it got a null icon with ToolButtonIconOnly it would go blank. I only switch to ToolButtonIconOnly once an icon exists, and a small lambda handles both arrows the same way. That needs the QStyle include.

QStyle has no standard pixmap for printing, so for the print button I take the theme icon "document-print" and use ToolButtonTextBesideIcon. If the theme lacks that icon, the text still shows, so nothing is lost. Checking this with a test is awkward. At most I can check that each button either has an icon and is icon-only, or still has its text.